Clicks sent through the X server in the GUI tests sometimes land in the wrong place, because the window manager has not yet applied a new frame or position for the window. On a busy machine this makes the tests flaky. Clicks should reach the widget reliably.

ClickOn maps the target point to global coordinates through Qt and hands it straight to xdotool, moving the pointer first unless QCursor::pos() is already there. Qt's geometry is what Qt believes or has requested. The X server only moves or reframes the window once the window manager answers, and on a loaded machine that answer can come late. A click sent in that gap hits whatever really sits at those coordinates, not the widget.

So before computing the point, I wait with QTest::qWaitFor, bounded by kWait, until NativeRect of the top-level window equals window->geometry(). Checking the top-level window is enough, since child widgets move with it. A fixed sleep would either waste time or still be too short. If the two never agree I use EXPECT_TRUE rather than a hard failure, and the message prints both rects with QRectString so the mismatch is visible. The click still goes ahead so the test carries on. Existing click tests exercise this path, and they should stop failing intermittently under load.